The "clicks that change nothing" mouse test still simulates button releases while the global main frame pointer is temporarily null. The mouse handlers are being changed so they no longer treat that as a case to tolerate. The test should cover only real no-op clicks and stop depending on this state.

Today ClicksThatChangeNothing covers four things. It right-clicks a Lock digit, right-double-clicks an empty cell, and clicks outside the board with each button. It then moves to square (2, 0, 3), saves g_pMainFrame, sets it to nullptr, and calls OnRButtonUp, OnLButtonUp and OnMButtonUp directly before restoring the pointer. The final checks compare m_moves.Count() and Position() against the values taken before the outside-board clicks. That last block is there only to pin down the early return the handlers take when no main frame is published. I'm taking that tolerance out of the handlers, so the block would pin down a guarantee that no longer exists, and would probably dereference a null frame.

I drop the block along with the MoveTo it needed, and reword the comment above the test so it stops mentioning clicks before the main frame is published. The Count and Position checks stay, covering the outside-board clicks. The handler code itself still needs the matching edit.